The reference-window tests repeat themselves. The trigger-notes behaviour is split across two tests: one for a missing file, one for reading and saving. Each builds its own frame with the same options by hand. The renumbering test also asserts more about the undo history than the scenario needs. The suite should be tighter. The trigger-notes story (missing at start, then read at start, saved once, nothing written on close) should live in one test that restarts the frame between steps. Coverage should stay the same, so the tests are easier to read and cheaper to maintain.

Today `triggersSaveThenCloseWritesOnce` writes Triggers.txt, resets `world.frame`, and builds a new `TFrameForm` from an inline lambda that fills in `Options` with the dialogs and program folder. A separate `missingTriggerNotesAreToldAtTheStart` removes the file, clears the dialogs, fills in the same `Options` field by field, and builds the frame again. Both tests do the same thing: restart the program over a folder and look at what the trigger window loaded. Only the file on disk differs. That duplication is the main thing I want gone. The same kind of merging is going on in the neighbouring test files, where overlapping tests are being folded into single flows.

I'll write one test, `triggersAreReadAtTheStartAndSavedOnce`. Near its top it defines a small local `restart` lambda. The lambda resets the frame, clears the recorded dialogs, and builds a fresh `TFrameForm` with `Dialogs` and `ProgramFolder` set. The file path becomes a single `file` constant, declared once at the start instead of after construction.

The flow runs in three steps. First, remove the file and restart. Exactly one informing message must appear, it must contain the path, and `Form3->Memo1` must be empty. Second, write the CR LF bytes with the é and restart. The memo must show the LF form of the text. Third, type, press Save, and compare the bytes on disk. Then remove the file and close. The file must not come back, because the save already happened. I'll add a short comment there so the intent is clear.

Clearing the dialogs inside `restart` matters. It makes the informed count exact for each restart, so earlier messages cannot leak into a later check. A reader might think a helper on `EditorWorld` would be neater. A lambda local to this one test is enough, though, and adds nothing to the shared fixture.

In the renumbering test, after one undo I currently assert both that the text is back to `original` and that `isUndoAvailable()` is false. The first check is what the scenario is about: the whole run comes back as one step. The second ties the test to the exact shape of the undo stack, including anything the editor recorded before the run. It is probably better pinned, if anywhere, by a test of undo grouping itself. So I'll keep the text comparison and drop the availability check. The "blanks and tabs shown as marks" comment then sits directly above the undo, in place of the one-undo-step comment. The removed test method must also leave the class's closing brace tidy. After these edits the file should still compile cleanly with the remaining slots.